The chart shows each group's two motor lines only as separate traces. To know whether the motor is moving up, moving down, standing or unknown, the reader has to combine the two lines in their head. Each group (board and simulator) should get its own motor row under its lines that shows this directly, including where the motor changes faster than the pixels can show.

Today every group is a title plus one row per line, and GroupTop, PreferredChartSize and AxisRect all assume kHeaderHeight plus kSignalLineCount rows. I'll give each group kSignalLineCount + 1 rows and name that count once, so the heights can't drift apart. The motor row is simply the row after the last line, so MotorRowRect can reuse LineRowRect with index kSignalLineCount. LineAtY has to keep returning nothing over that row, because it is not a line. The test chart grows to the new preferred height, and every offset from the simulator's title down to its last line moves down by one row, and the axis by two.

For the motor's content I'll build on the per-line traces that TraceSegments already produces, rather than going back to the recorder. That way the motor row snaps to the same pixels and the same busy spans. I'll walk the two traces together: each overlap gives LineLevels, MotionOf turns those into a motion, and busy is true if either line is busy. Neighbouring pieces that share motion and busy get merged. A test should cover up, down, stopped, a shared unknown stretch, and a busy one-pixel stretch on only one line.